Files opened with raw FILE* handles are closed by hand with fclose, so any early return or new branch risks leaking the handle. The project wants every fopen call site, this system-file fuzz harness included, to release its file automatically on scope exit.

Right now the system-file fuzzer opens the save path with fopen in "wb" mode and writes the fuzz bytes if size is non-zero. It then calls fclose inside the if-block, before CSystemFile::Load reads the same file. This pattern is repeated across fuzzers, benchmarks, tools and runtime code like the track stream and movie effect. Each copy has to pair fopen with fclose by hand, and CTrackStream::Open even needs an extra fclose on its size-check early return. I am moving every site to the shared RAII wrapper and want this harness to match. A hand-written close is still possible, but it is the same thing the wrapper is meant to replace everywhere.

The ordering matters here. Load must see flushed data, so the handle has to be destroyed before Load runs. Declaring it inside the if-initializer scopes it to that block, so it closes at the closing brace, before CSystemFile is constructed. I should check that the wrapper's bool conversion treats a null handle as false, so that a failed fopen still skips the write. A quick fuzz run should confirm that loads still see the full written input.